The documentation for CtcModels::loadDirect is vague: it says any bundle that fails to load "gets compiled first". It should say which folders are compiled, which error a broken bundle raises, and that nothing is downloaded or removed. Users with their own model folders rely on this.

The comment on loadDirect says a bundle that does not load as it is gets compiled, and that it throws host::ml::MLError. That reads as if any broken bundle is recompiled, and it hides which error arrives. The loading path I mean to describe compiles only a package, which is a bundle folder holding "model.json" in place of "coremldata.bin". Any other failure should surface as the bundle's own MLError, not as a compile error. The cache route in DownloadUtils::loadModels now takes away the repository's required names and the names asked for when the cache is damaged, and fetches them again. So the direct loads, like DiarizerModels::load, need to state that they never download or remove anything.

I only need to reword the comment, but I still have to check that the implementation matches it. It should compile only when "model.json" is present, rethrow the original error, and touch no files. Tests should pin three things. A corrupt non-package bundle keeps the folder intact and throws its own MLError. A package folder loads after compiling. A missing bundle throws AsrModelsError::modelNotFound.